The Italian help text for the report's output and open options reads awkwardly. The output description doesn't tie the file names to the FILE placeholder shown in the usage. The open description is wordy about PDF and the desktop viewer. It should be shorter and clearer for users reading --help.

Right now kOutputDescription talks about "il file .csv indicato" and "il file .pdf". The value placeholder for that option is kOutputValue, which is "FILE", so the usage line already prints FILE next to the option. Writing "FILE.csv" and "FILE.pdf" in the description ties the text straight to that placeholder. It is shorter, and it shows that the extension picks the format. For kOpenDescription, "in PDF e lo apre nel visualizzatore del desktop" says PDF and viewer in a roundabout way. Folding them into "visualizzatore di PDF" keeps the meaning and drops a clause. The --report prefix stays in both, because they only make sense with that mode.

Only the strings change; the behaviour and the other messages, like kBadSince, stay as they are. I still need to check whether any test compares the exact help output or a translation catalog holds these texts. If one does, it has to be updated to the new wording.